The data layer's test for a failing bracket covers only a full disk and an I/O error. Other failures can also end a write part-way. A read-only file is one. Busy, locked and interrupted are others, and the engine answers these by rolling the transaction back on its own. None of these are checked today, so a half-stored bracket, or a write lock that is never let go, could slip through. The wanted outcome is that every one of these failures undoes the whole bracket at once, frees the lock, and lets nothing the caller runs afterwards commit by itself.

The connection test loops over qdb::FullDisk and qdb::DiskIoError. It runs each code through a begun transaction, a savepoint and a lone statement, and fails either a write or the commit. It then checks three things: that the bracket is undone, that another connection can take the write lock, and that later statements stay inside the bracket. A read-only file is another real disk failure that users hit. Busy, locked and interrupt matter for a different reason: the engine may roll back by itself. The data layer's own rollback then has to cope with a transaction that is already gone, and it must not let later writes autocommit.

I add SQLITE_READONLY, SQLITE_BUSY, SQLITE_LOCKED and SQLITE_INTERRUPT to the loop. I name them through the engine's header, which means the test now includes sqlite3.h. The data layer gets a ReadOnlyFile constant for callers that do not include the header, with a static_assert tying it to SQLITE_READONLY. The injection hook takes any code, so the other three need no constants of their own.

Above the data layer, the window tests should also cover a read-only file, with its own box text, "数据库文件是只读的，不能写入。". There it alternates between a statement and the commit across paths. Each window still sees every code somewhere, without running every path against every code. The comment over the test should also name the engine-rollback case. The test pins down, for each code, bracket and write-or-commit choice, that nothing is stored and the lock is free. Whether the data layer's rollback already handles an engine-ended transaction still needs a look when these cases run.